When the server cannot use the serial port (the device was unplugged, the user lacks permission, or another program holds it), the operator program does not say so. The status bar shows only ordinary status messages, and the values can still count as current while the line is down. The operator should see which port it is, why it is unusable and that the program is waiting for it. Once the port returns, a short notice should say so. A request that failed on the port should name the cause. Values should count as current only while the port is usable and answers are arriving.

Right now `valuesCurrent()` returns only the atomic `valuesCurrent_`. That flag is set once an answer is stored and cleared when a request fails. Its comment claims it is false while the line is down, but nothing in it looks at the port. The status bar has only a `StatusMessage` with a text and a tick, so there is no place to say that COM1 is gone, busy or forbidden. A request that ends with `ErrPortUnusable` probably shows a generic message.

The server already publishes the line's state through `protocol_.GetLineState()`. It gives the port, whether it is usable, the current cause, the cause of the last try and, for a permission problem, the group the user needs. I'd rather read that state when the GUI asks for the text than have the polling thread push messages about it. Reading on demand keeps the message text tied to what the server says now. `valuesCurrent()` then also ANDs in `Usable`.

The GUI gets a `statusText(now)` call. While the port is unusable it returns the port, the cause and "waiting for the port", for as long as that lasts and regardless of tick. When the port becomes usable again, a GUI-thread flag `lineWasDown_` produces a one-off "port available again" message with its own tick. Otherwise the usual message shows until it is older than `MessageTimeout`, then it clears. A request that failed with `ErrPortUnusable` is marked `portFailure`. For it the text comes from `portFailureText()`, built from the cause of the last try rather than the current cause. So the texts need string-table entries, with the built-in Italian ones as the fallback, and the `NoPermission` text must carry the group name.

The edge cases I care about come first. Before anything is received, values are not current. The timeout must be exact: the notice is still there at `MessageTimeout` after its tick and gone one ms later. Recovery of the line must not by itself make values current again if a request failed meanwhile; that needs a stored answer. The cause can also change while the line stays down, say from Lost to NoPermission, and the text should follow it. The failure text must use the last try's cause (Busy) even after the line's current cause has cleared.

The test drives the fake server through that sequence with `useStringTable(nullptr)`. It starts with polling and an answer, then the line lost, then permission denied with group dialout. Next a request fails on the port while the line is still down, then the line comes back, the "back" notice shows up to the timeout boundary, and finally another `ErrPortUnusable` names Busy. It checks `valuesCurrent()` at each stage and the exact Italian strings. The batch and driver tests elsewhere need matching port-cause cases.